Letters that say they carry attachments arrive without them. When a fetched letter names a transfer, the client only logs that the attachments are not fetched and hands the letter on bare. The recipient should get the files, unpacked into their Attachments folder and listed in the letter. A slow or unreachable sender must not hold up other server traffic. A letter whose attachments cannot be had should still arrive, with the existing error message. Each letter should be shown once, acknowledged to the server only after it is handed on, and left on the server if the client stops mid-fetch.

Today HandleFetchMessage decrypts the reply and checks whether it is a TLetter with a non-empty TransferID. If so, it calls FetchAttachments inside a try block. That function is a stub: it logs that the attachments are not fetched and returns. On an exception the handler posts the "attempts to retrieve the attachment from them have failed" error and clears TransferID. After that it adds the message ID to DeliveredIDs, posts LetterArrived the first time only, and acknowledges the message every time.

The obvious fix is to fill in the stub with a call to XMit->FetchFile and UnpackAttachments, leaving it where it is. I don't want that. The fetch waits on another user's machine, so it could pin a worker thread for the whole length of the transfer's time-outs, and every other command queued behind it would wait too.

Instead I'm moving the fetch into its own runner with a small set of threads. Threads start lazily: a new one starts only when every existing thread already has a letter, and never past the configured count. Letters beyond that wait in a bounded queue. The runner takes ownership of the letter only when it answers Taken. When it is done, whether the fetch worked or failed, it goes through the same deliver step the plain path uses. That step adds the ID to DeliveredIDs, posts LetterArrived only the first time, and then acks. Pulling that into one shared Deliver helper keeps the rule "handed on before acknowledged" in a single place. The downloaded archive goes through TTempFiles so it is deleted whatever happens.

Duplicates need care. A re-sent fetch can cross the first reply, so the same message ID can arrive while its fetch is waiting or running. In that case the runner answers InHand and the worker does nothing, because the runner will ack it. If the letter was already delivered, the worker just acks again. The order of the two checks matters. I look at inHand_ before DeliveredIDs because a finished job is marked delivered before it leaves inHand_. That leaves no window in which a duplicate passes both checks and gets fetched twice. When the runner is stopped or the queue is full, the answer is Refused. The ID is then removed from FetchedIDs and the letter is not acked, so the server offers it again on a later Ping.

Stop sets stopped_, drops the waiting jobs, and asks the cancel source to stop. It then joins the threads, leaves every dropped letter on the server, and clears inHand_. It must be safe to call twice, since the destructor calls it as well. If a fetch fails because of cancellation, that letter is left on the server too, rather than shown with the failure error. It can then come back later with its attachments. Errors thrown while delivering are logged, so a runner thread never dies from them. Elsewhere, the router needs to own a runner and expose it through Fetches(). FetchFile has to accept a stop token. The engine's shutdown probably has to stop the runner before the router and XMit go away; that ordering still needs a look.

Tests should cover these cases:
- **Delivery:** every recipient gets the sender's files, enciphered in their Attachments folder under the letter's key, and the temp folder is left empty.
- **Unreachable sender:** the letter arrives without attachments, the failure text is posted, and the message is acknowledged.
- **Duplicated datagrams:** a letter with attachments is shown once.
- **Stopping mid-fetch:** the letter is not acknowledged and can be fetched again.